The Texture Paint page has two gaps. Pressing "Texture Paint" switches the engine into texture mode, but no source view window opens, so the user cannot see the bitmap paint or click a source point on it. "Clone" should close that window, and choosing another paint from the page's own list while the window is open should show the new paint, or close the window with a reason if that paint has no bitmap. Closing the window by its frame should leave texture mode on. Separately, the Scale box refuses out-of-range keystrokes. Typing 150 should settle on 99.9, and typing 0 should settle on 0.1.

Today the `texture_` button's handler calls `StartTextureMode` with the current paint and then `Refresh`. The `clone_` handler calls `StartCloneMode` and `EnableForMode`. Nothing on the page ever creates a window for the source bitmap. There is already a `TextureSourceView` model with `Open`, `Close` and `Click`, and that is the piece to build on. Its `Open` refuses a paint with no bitmap, says why through the UI, and takes a `reopen` flag. The page should own one of these models, together with a `TextureSourceWindow` that is created once and parented to `window()`.

I'll route both button presses and paint changes through two page helpers. `OpenSourceView(reopen)` asks the model to open. If the model refuses, the helper closes everything, so texture mode is off and no stale window is left behind. The first time it succeeds, it creates the window and connects the window's `closed` signal to a new `WindowClosed()` on the model. `WindowClosed()` marks the view not open but leaves `texturedPaint` alone, which is the frame-close behaviour I want. When the window has just been created, or when this is a reopen for a different paint, the helper hands the window the bitmap through `ShowSource`. Otherwise it only shows, raises and activates the existing window. `CloseSourceView` closes the window and calls `sourceView_.Close`, and the "Clone" handler calls it before `StartCloneMode`. I'll hold the window in a `QPointer` so the page never touches a deleted window. Whether the window deletes itself on close still needs a check.

To follow paint changes, the page needs to know when its list picked a paint. The page could watch the paint table, but the chooser is where the selection actually happens. So `LibraryChooser` gets a `paintChosen` signal, emitted right after its `Refresh`. That ordering matters, because a paint that fails to load may leave some other paint current, and the page should react to whatever is current at that point. The page reopens the view only when `sourceView_.open()` is true. If the view is closed, choosing a paint must not pop up a window.

The model also needs a fix. The paint owns the bitmap and can free its images while the view is open, for example when another paint is chosen or the paint is deleted. At the moment `open()`, `scrollWidth()` and `scrollHeight()` all read through `source_`, so they could touch a freed bitmap. I'll store an `open_` flag plus the width and height at open time, and have `Click` and the scroll extents use those stored values. `source()` stays, but is documented as valid only until the paint's images change. The window copies the bitmap when `ShowSource` is called, so it does not depend on the paint afterwards.

For the Scale box, the stock `QDoubleSpinBox` validator marks an out-of-range number Invalid and drops the keystroke. I'll subclass it. In `validate`, anything the base class calls Invalid but that parses as a number becomes Intermediate. `fixup` then clamps the typed value into the range with `std::clamp` and formats it with one decimal. `CorrectToNearestValue` and `setKeyboardTracking(false)` make the value settle only when editing ends, so the options are not updated on every keystroke. One thing to watch: `QString::toDouble` is not locale-aware, while the spin box is, so in a comma-decimal locale the two may not agree.

The model test should pin down four things. After `WindowClosed()`, `texturedPaint` stays true and `open()` is false. Pressing again reopens the view. After the paint's image and the shared bitmap are reset, `Click` still counts rows from the bottom of the original 256-row bitmap. `scrollHeight()` still reports 256. The header comment for the page should also mention the source view window.